The preferences have no watch folder. Today each file has to be queued and converted by hand. A user wants to pick a folder and a conversion profile, so that files arriving there while the application runs are added to the job list and converted automatically into the output folder. The dialog must reject settings that cannot work.

Right now TPreferenceState holds only the snapshot format and sizes, the JPEG quality and the priority. TPreferenceModel can edit, show, default and store only those. I am adding three things to the state: an on/off flag, the folder path, and a profile code defaulting to 103. Each gets a setter. SetWatchProfile ignores a code the profile catalog does not know, so a bad value read from settings falls back to the default instead of being stored. Show reads the three keys, and Ok writes them. I could validate inside Ok, but I prefer a separate WatchProblem that returns an empty string when all is fine and a message otherwise. That way the dialog can show the reason and refuse to close.

WatchProblem flags two cases. The first is watching turned on while the folder is empty or is not a directory. The second is a folder equivalent to the configured output folder, because the converted outputs would then look like new arrivals and loop. When watching is off, any folder is accepted. Default turns watching off. New setting keys are needed for the three values. Tests should cover the unknown-code fallback, the three WatchProblem outcomes, and the round trip through Show and Ok.